Today, when a new run opens its event log and the file already holds an earlier run's log, that log is emptied and its contents are lost. I want each new run to keep a few earlier runs' logs beside the new one, under numbered names, dropping only the oldest. This should never touch a file that is not an event log, and it must work on both POSIX and Windows.

Right now OpenEventLogFile hands the path straight to OpenLogForNewRun. That function refuses links and non-regular files, and it empties an existing file only when it is empty or begins with kEventLogHeader. So the previous run's log is simply truncated. Rotation has to happen in the shared code before that call: probe the log, find the first free numbered slot, shift the kept logs up by renaming, and drop the oldest only when every number is taken. The shared side needs platform primitives it does not have yet. On this POSIX side that means probing what a path holds, renaming, and removing. I'll add those beside OpenLogForNewRun, and the Windows file needs the same three.

The probe has to report Missing, Empty, Log or Other. It must not follow a symlink, so I open with O_NOFOLLOW and treat ELOOP as "it is a symbolic link". I use O_NONBLOCK so that a FIFO doesn't hang the open, and fstat tells me whether it's a regular file. The header check uses pread of the header bytes, excluding the terminating NUL, and compares them with memcmp. A short read counts as not a log, with kNotAnEventLog as the reason.

Rename uses std::rename. On POSIX that would replace an existing target. The shared logic only renames into the name it has just probed as Missing or just removed, or into a name it has just renamed away, so I rely on that rather than on the call itself. Tests should cover a full set of kept logs, gaps, and a kept slot holding a folder or link, which must stop the load and be left untouched.